When the MySQL server cannot be reached at startup, data acquisition never begins. The plant goes unread until the server comes back. The service should instead read the plant using the last loaded signal layout and keep the rows locally while the outage lasts. Acquisition then continues once the server returns.

Right now StartAcquisition first refuses to start if the previous run's threads are still alive. It then probes the user connection with a "select count(*) ... from pu_data" query. If that probe throws, it returns a failure saying there is no connection to the MySQL server. The probe suits a normal start, but it makes a start during an outage impossible. The service is about to gain a start that uses a signal set taken from a locally stored copy, with its rows going to the spool. In that case the probe is exactly the step that must not run.

I'll add a serverNeeded parameter that defaults to true, and run the probe only when it is set. The check for running threads stays unconditional. Keeping the default means existing callers behave as before. Only CarryStart will pass false, and only when the loader's set came from the copy. I prefer this to dropping the probe altogether, because the probe still gives a normal start a clear reason when it fails. The header comment needs to explain the parameter. A test should pin down three things: a start with serverNeeded false succeeds without any connection, the default still fails with the server's message, and running threads refuse both kinds of start.